Several VLF test files each carry their own copy of the same save and load helpers. Each copy saves a document to bytes with the program's writer and reads those bytes back. Only some copies can choose between binary and text. These copies can drift apart. The tests should share one round-trip routine so that every file saves and loads a document the same way.

This file's Save turns on vlfoSaveBinary, writes through SaveVLFToStream into a TMemoryStream, checks the result with EXPECT_TRUE, and returns the bytes. Load wraps the string in a TStringStream and calls LoadVLFFromStream with a throwaway TColor. The table bounds tests carry the same pair. The table format tests carry a variant whose Save takes a binary flag and excludes the option when that flag is false. I am pulling these into one helper header under support, with SaveVLFBytes and LoadVLFBytes in the qytest namespace. SaveVLFBytes takes an optional binary argument, and that argument probably defaults to binary, because that is what this file's callers relied on.

I am keeping the local Save and Load wrappers as one-liners rather than rewriting every call site. The test bodies stay the same, and only the plumbing moves. The EXPECT_TRUE on the save result has to move into the shared helper, so a failed write still marks the test. I still need to confirm the new header brings in the stream and document headers it needs. Afterwards, the existing bound and round-trip tests should pass with the same results.